When a worker applies a frame relayed from another worker, it takes that frame's author stamps exactly as they arrive. Suppose a client on the other worker tidied away an author format it saw as redundant. Text that this worker holds beside it, typed here at the same moment and unknown to the other worker, may have depended on that format. That text then silently loses its author stamp. Relayed frames that delete a live stamp should leave every stamp on this worker true. The repair should be handed back so it can reach this worker's clients and the other workers. This applies to both plain-text and tree co-edit documents.

Right now `CoeditDoc::apply_relayed` passes the frame to `coedit::apply_relayed`. When a kept text of the current revision exists and incremental mode is on, it also mends that kept text. It never checks stamps, because the assumption is that the sending worker already stamped the frame correctly. That assumption fails for deletions. The other worker's client deleted format items for `kAuthorKey` that looked redundant in its view. Here, concurrent local text may sit inside or next to those items, and removing them leaves it unstamped. `CoeditTreeDoc` has the same gap with `kAuthorKey` and `kNodeKey`. The function also returns `Result<void>`, so even a repair made here could not be passed on.

My plan is to split decoding off from applying, into `decode_relayed` and `apply_relayed_updates`. That lets me look at the updates before they land. `deletes_live_format` goes through each update's delete set. It reports true only if a range covers a live Format item of this document whose key is one of the stamp keys. Frames without such a deletion, which should be most of them, stay on today's path. I move that path unchanged into `apply_relayed_as_stamped`. Frames that do delete a live stamp go to a restamping path.

For the restamp path I don't want a second copy of the diffing logic. Instead I lift the body of `attribute` into `stamp_change(mine, apply)`. `attribute` turns into a thin wrapper: it tags the update and passes a lambda that applies it. When `mine` is null, there is no sender to credit. Inserted text should then take the stamp it already carries. So in the full-scan path, `intended_stamps_at` fills those pieces from the runs actually read (`runs_of(scan_after)`), not from `senders_.stamp`. That scan has to be computed once and shared with `diverging_runs`.

To detect whether the restamp wrote anything, I record our client id and clock inside the apply lambda, after the relayed updates are applied. After `stamp_change` I compare them again. If the clock hasn't moved, there is no repair and I return empty bytes. Otherwise I encode a sync update through `delta_with_unsent`, starting from a state vector that holds just that client and clock. The header comment and the return type change to `Result<crdt::Bytes>`. Every caller of `apply_relayed` needs checking, since they now have to forward non-empty bytes.

There is a real loop risk. If the other worker holds a deletion we lack, its clients will keep tidying away our restamp of characters they have already deleted. We would restamp, they would delete, and so on without end. To stop this I add `restamps_again`. If the open transaction brought no structs (`txn()->before` is empty), I hash the text together with the diverging ranges and their required stamps. If that hash matches `last_restamp_`, I clear the diverging set and skip the write. Any transaction that does bring structs resets the memo, because it is a new state. This check runs in both the windowed path and the full-scan path, and the text is read lazily so that the common no-divergence case costs nothing.

Tests should cover several cases. First, a relayed frame that deletes an author format while local concurrent text depends on it: the text keeps its stamp and the function returns non-empty bytes. Second, a frame that only deletes a redundant format returns empty bytes and leaves the document as it was. Third, a repeated delete-only frame that asks for the same restamp is not restamped a second time, while a frame with new structs is restamped again. Fourth, `attribute` behaves the same as before. Fifth, the tree document restores node stamps in the same way.